The password file for the directory connection is read with a plain stream. If the path names a folder, a FIFO or a device, it can hang or quietly yield an empty password, and the error never says why. It should refuse non-regular files with a clear reason, as the other file readers should.

ReadPassword currently opens the path with std::ifstream, takes the first line with std::getline, and strips a trailing "\r". The only failure it reports is the stream not opening, with no cause attached. An ifstream on a FIFO blocks until a writer appears. On a folder, the open can probably succeed and getline then leaves the password empty, which we would go on to use. The connection, schema and web readers each carry their own variant of this logic, with their own errno checks, and the connection and schema readers with their own folder checks. So I am moving all of them onto one shared ReadRegularFile helper, which returns an optional with the content and fills in a reason on failure. That beats copying the fstat/O_NONBLOCK dance into yet another place.

Here I read the whole content and take what comes before the first "\n" with StrBefore. The third argument, true, probably means a file with no newline yields the whole content; I need to confirm that, because otherwise a one-line password without a trailing newline would become empty. The "\r" trim stays for CRLF files. Once the ifstream is gone, the fstream include can go. Tests should cover a missing file (the message includes the reason), a folder, a FIFO (returns promptly instead of hanging), a file with no trailing newline, and a CRLF file.